On Windows, secrets such as the API token file and the archive key get no protection from POSIX modes. Other local users may read them, and nothing warns about it. Secrets and their folders should be limited to the system, the administrators and this account. A warning should name any wider group that can read them or change their folder.

Today this header offers only get_file_access and set_file_access, which deal with ownership and mode. On POSIX, creating a secret with a tight mode is enough, and the token warning checks the mode bits. On Windows those bits mean little, so a key folder that inherits rules giving Users or Everyone read access goes unnoticed. I am adding three functions to the header, each routed through Env. make_private sets an explicit access list with inheritance cut off, and on POSIX it only stats the path. readers_beyond_owner returns "" or a description such as "mode 0644" or a list of groups. foreign_control reports an owner that is not root and not the caller, or write access for group or other. Returning a description rather than a yes/no lets the warnings name the cause.

The same members have to appear in Env, in PosixEnv, in FaultEnv (which forwards them) and in the Windows env. Env drops is_access_denied in the same move, so every caller of it still needs a look. Tests should pin down that mode 0600 gives "" and mode 0644 gives "mode 0644". For foreign_control, mode 0777 should give "mode 0777" and a foreign uid should come first, joined by a comma. On Windows, a file made under a private folder should report no readers.